The Videohub and SW-P-08 control servers each work out, in their own settings function, whether to restart and on which port to listen. The two copies are identical except for the setting keys, the member fields and the name in the log line. Any fix to one, such as the port range check, the default address or the "not a port" message, has to be made twice, and the two can drift apart. Both servers should behave exactly as they do now, with that decision made in one place, so that a later server can use it too.

Today applyVideohubServerSettings and applySwp08ServerSettings each follow the same steps. They read an integer port and a string address from the settings, with the address defaulting to "127.0.0.1". They return early if a server is already running with the same port and address. Otherwise they reset the server and store the new port and address in member fields. They leave the server off when the port is 0. For any value below 0 or above 65535 they log "<name> off: %li is not a port" and also leave it off. Only after all that do the two functions differ, in the router and object they build before calling start with the address and the port narrowed to uint16_t.

I'll lift that shared part into one function in the anonymous namespace. It returns std::optional<std::uint16_t>. An empty result means "nothing to start now", whether the server is already listening in the right place, is meant to be off, or has an out-of-range port. A value is the port to listen on. The server is a std::unique_ptr of differing types, so the function is a template on the server type. It takes the settings store, the two keys, the display name, and references to the server pointer and to the stored port and address. It has to change those members the same way the inline code does.

I'm not making this a virtual base or a member of Application. The servers are unrelated types, and the members being updated differ per server. A free template with reference parameters keeps each apply function in charge of its own construction, and it keeps the stored state where it already is. A struct grouping port, address and pointer would be tidier, but it would mean reshaping the header fields, and that's more than this refactor needs.

The edge cases have to stay the same. The early return for an unchanged setup only fires while a server exists. If the last start failed, the server stays null, and the next apply tries again even though the port and address match. The reset and the stored values update before the range check, so a bad port still stops the old server and records the bad number. The log message now takes the name as a %@ argument. I need to confirm that ConsoleLog::log's formatter substitutes a C string for %@ in the same way the other call sites use it. If it doesn't, the message text would change.

After the helper returns, the callers must use the stored address, videohubAddress_ or swp08Address_, because the local address variable is gone. The helper moves the new address into the member, so the members now hold what start needs. The port comes from dereferencing the optional, which already has the narrowing cast applied. Nothing else in either function should change.

Tests should pin down the following cases through the daemon. Port 0 leaves the server off. A port above 65535 or below 0 leaves it off and logs the "is not a port" line with the right server name. Reapplying unchanged settings keeps the same listener running and doesn't rebind. Changing only the address restarts the server on the new address. Each of these should be checked for both the Videohub and SW-P-08 servers, so that neither one drifts from the other.